Two benchmark programs each carry their own identical copy of the code that starts a private, fsync-on PostgreSQL cluster, points the PG* variables at it, and stops it afterwards. They differ only in port. Keeping two copies invites drift, so both should use one shared helper.

Today the dump benchmark and the migration benchmark each define a local struct Cluster. It builds the argument list for the REVOZI_PG_CLUSTER_SH script, runs "start" with REVOZI_PG_FSYNC=on, and exports PGHOST, PGPORT and PGUSER. Its destructor runs "stop". The only difference between the two is the hard-coded port, 5497 or 5498. I'll move this into the shared Bench namespace as a class that takes the directory and the port. That beats leaving the copies in place, or adding a port constant to each. Copying is deleted so the destructor can't stop the cluster twice. The started flag becomes an accessor. A private run(command, fsync) replaces passing a whole environment in, since the fsync switch is the only thing callers vary.

The header needs QStringList and the shared source needs QProcess. The 180-second wait and the forwarded stderr stay as they are. Both mains then pass their own port and call started(). The benchmarks would probably show a breakage sooner than a unit test would. A quick run of each should confirm the cluster still starts and the PG* variables still resolve.